The flash update window only runs the automatic update. Its menus are missing the File/Open, Info/Check file and radio firmware, About, serial-port setup, and the debug-mode Flash and Debug commands: open and close the port, boot mode, bootloader version, erase, write, run, resets and rate changes. Service staff need these to inspect a release or a radio and to drive the bootloader by hand. None of them may run while an update or write already holds the serial line, and closing the window during such work should ask first.

Today FlashUpdater carries the automatic update: a worker with its own queue, a cancel path that only acts when workerRunning_ and queue_ are set, the MSM status notices, and the images and version helpers. The window has nothing to call for the menu actions, so they belong on the updater as plain entry points. The updater already holds the port settings, the images and the worker state, which makes it the right place to decide whether the line is free. I am adding LineFree so the window and the memory buffer dialog can ask before they touch the radio. CheckRadioFirmware returns an optional so that a busy line produces nothing rather than a conversation. MayClose handles the close prompt.

The hard part is MenuWrite. It does not start the updater's worker. It starts the programming worker on the loaded controller image, and that worker's notices come back through a new message target into OnFlashProgStatus. I track the write with a manualWrite_ atomic and hold the updating state until the end notice arrives. Cancel must branch on it first: the menu write has no queue, so I only set cancelEvent_, which the programming worker probably reads before each block. The window destructor also needs ManualWriteRunning so it can cancel and wait for prog_->WorkerRunning to clear before it tears things down.

Tests should pin down the following. LineFree is false while the update worker or a manual write runs. CheckRadioFirmware returns nullopt then. Cancel during a manual write only sets the event and leaves the caption alone. manualWrite_ clears on the end notice.